Copying a page's shapes and building a job preview both copy a shape list across worker threads with the same hand-written split, run and join logic, each with its own tuning constant. I want one shared way of doing this. Then the two can't drift apart, and later copiers get it for free. Results must stay in the same order.

Right now CopyOfPage and PreviewOf each take the shape pointers and pick a run count by clamping the shape count divided by a per-file minimum (64 in both) to between 1 and RunsForThreads(threads). Each run builds its own PlotShapeList under RunShapeRuns, and JoinRuns splices the lists together in order. The only real difference is the per-shape work. The page copy calls NewCopy. The preview calls FreeUsedSpace, NewCopy, MirrorByX and Scale. So I'll put the loop next to ForEachShapeInRuns and CalAreaInRuns as CopyShapesInRuns, which takes a callback that returns the new shape. It will use the shared kMinShapesPerRun, and the two local constants go away. The run threshold therefore comes from that shared constant, which I should check.

Running the callback on the worker threads keeps the link-as-you-go design, so no thread walks the copies again. I'll return early on empty input. Both callers keep their own SetArea. The header needs a comment, and `<algorithm>` in the preview file becomes unused. A test should check that output order matches input across thread counts, including empty, single-shape and uneven splits. It should also check that the preview results still come out mirrored and scaled.